Nothing currently shows what the sealed protected storage does when the disk fills up partway through saving the token map. A refused write must not leave a truncated or half-written file, must not lose the tokens already stored, and must not leave stray files in the store folder. It should fail with the usual "Не удалось записать защищённое хранилище" error, and the same write should succeed once space is available again. Losing the stored tokens here would sign the user out, so this needs a test that holds it in place.

SealedFileStorage keeps the whole key/value map in one sealed file. Every write rewrites the complete map: magic, nonce and tag wrapped around the compact JSON. The existing tests cover permissions (0600) and normal reads, writes and deletes. None of them covers a write that the filesystem refuses. If the new content is written in place, or a temporary file is not cleaned up after an error, a full disk could leave a broken store or an extra file beside it. The storage code probably writes to a temporary file and then replaces the real one, but I still need to check how it handles a short write and whether it removes the leftover.

A mocked storage is not enough here, because the real write path is what matters. I will use a file size limit that can cut the process off at any chosen byte. The preferences test uses the same helper and the same full-disk rows, so both stores are checked against identical failure points. Running the test once per row covers failure at different offsets of the new file. To make that meaningful, I compute the exact size of the new sealed file: 32 bytes of overhead plus the JSON with a 4000-character refresh token. That size also pins down the successful write once the limit is lifted.

The test has to pin down six things. The error text is the storage's own message. The file bytes are unchanged. readAll still returns the old map. The store folder holds only protected_storage.sealed. With the limit gone, the same write produces exactly newSize bytes. Finally, after restoring the old value, a freshly constructed SealedFileStorage reads the old map from disk, which shows the file itself is whole and not just the in-memory state.